Themed UI code such as JVRichView's link colour always reads from the process-wide ThemeManager singleton. That means a screen cannot have its own theme, for example in tests or in side-by-side screens. Theme lookups should resolve through the theme that belongs to the current screen context.

Right now JVRichView::colorForLink returns ThemeManager::sharedInstance().getColorDicWithKey("kPublicLinkColor"). That ties the link colour to one global instance. The same hard-wired call appears in JVRichTableViewCell, JVCellBase, ThemedText, PullRefreshHeaderView, JVMeTextView, ZVBarButtonItem and the account views. Nothing can swap in a different theme per screen. I want all of these call sites to go through one accessor, ScreenServices::currentThemeManager(). I am not threading a ThemeManager reference into each view's constructor, because that would change many signatures. For views like RichView, the callback shape is fixed by the label delegate anyway.

This is a mechanical replacement. The key strings and the return types stay as they are, so each file only needs the new include plus the call swap. I still need to check how ScreenServices falls back when no screen is current. Probably it should return the shared instance, so that default rendering stays identical. A test should install a custom ThemeManager and assert that colorForLink returns its kPublicLinkColor rather than the global one.